The shared fixture for the task tests is wordy, and the tests built on it repeat the same setup again and again. To open the editor, a test has to select an entry, queue the editor's handler, and then click a button, all by hand. To give a task a comment, it has to build the task first and then assign the field. When OK leaves the editor open, the test has to close it itself. The result is long, overlapping tests that are hard to read and extend.

The fixture should let each test state what the user does in one or two lines, and should also cover the saving error a Delete can meet.

The fixture's helpers are thin. `MakeTask` always passes an empty comment, so the status-bar test builds a `CTask` and then sets `Comment` by hand. `Select` goes through a separate `Listed()` helper. There are also `Editor()` and `EditorOpen()`, which only read `F_Task`. Every test that opens the editor queues `ExpectEditor` and clicks `B_New` or `B_Edit` itself. For Edit it also selects the entry first. When OK is expected to leave the editor open, nothing in the fixture closes it afterwards. The window tests have grown into several overlapping cases for buttons, status text and selection, and I want to fold them together.

First, `MakeTask` gets a trailing `comment` parameter that defaults to empty and is passed into the task instead of the fixed "". Existing callers keep working, and a commented task becomes one expression. I also add a small variadic `Lines(...)` that builds a `Strings` from literals. With it a test can write `Lines("B", "z")` where a braced list would be ambiguous inside `EXPECT_EQ`.

Next, opening the editor becomes one call. `New(act)` queues the editor and clicks `B_New`. `Edit(name, act)` selects the name, queues the editor and clicks `B_Edit`. The order in `Edit` matters: the selection has to happen before the click, or Edit does nothing. Both helpers reuse `ExpectEditor`, so the check that the modal form is `F_Task` stays in one place.

In place of `EditorOpen()`, `CancelIfOpen()` returns false when `F_Task->ModalResult` is not `mrNone`. Otherwise it clicks `B_Cancel` and returns true. A test that expects OK to be refused can then assert on the result without leaving the editor hanging. `Editor()` and `Listed()` go. Their few users can read `F_Task` and `Window().LB_Tasks.Items()` directly. A bare `Dialog` alias shortens the lambdas passed to `ui::headless::Expect`.

`ForgetCalls` will clear only `os::fake::world().calls` and no longer `ui::headless::Events()`. `Run` goes through `ForgetCalls`, so it no longer clears the events either. Tests that compare events, like the tray-click test, already clear `Events()` themselves just before acting. I still need to check every task test that reads `Events()` after `ForgetCalls` or `Run`. Any that relied on the implicit clear must clear the events explicitly. I also plan to drop the direct `<string>` and `<vector>` includes. Whether the headers that remain bring them in transitively still needs a look before I rely on it. Comments that described single helpers get merged onto neighbouring ones, so the file says the same things in less room.

The window tests then shrink. The caption/list test should also pin down a Delete whose save fails. It marks the tasklist file as a failing save, selects "b", and expects the error "Could not save C:\Velmarind\tasklist.ini". After the click, the list should read B, z and the file should still equal the previously saved text. The status-bar case should cover an empty comment, a short one, exactly 48 characters, and 49 characters cut to 48 plus "...". For each case, clicking Execute, Edit and Delete and double-clicking with no selection must leave no calls, the one task in place, and all buttons unusable.